Benchmarks can only get the shared application on the offscreen platform. A benchmark that needs real keyboard input from an X server, such as measuring held-key auto-repeat, has no way to run. The process's single application should be creatable on a platform the benchmark chooses.

Today `OffscreenApp` builds one static `QApplication` the first time it is called. It sets `QT_QPA_PLATFORM` to "offscreen" and `basic::TwipsPerPixel` to 15, then returns that instance on every later call. Qt allows only one application per process, and the platform is fixed when the application is constructed. So a benchmark that wants xcb has no way in: the platform is hard-coded inside the lambda. I am adding `AppOn(platform)`, which holds the same static and takes the platform in the lambda's capture. `OffscreenApp` becomes a thin wrapper that passes "offscreen", so existing callers keep working without edits.

There is an edge case I am accepting on purpose. Whichever call runs first decides the platform. After that, a request for a different platform silently returns the existing application. I am writing that down in the comment instead of trying to tear the application down and rebuild it, which Qt does not support cleanly. An X-based benchmark probably also has to skip when no server is reachable, as the real-key test does.